The pumping wait can be told to stop between messages: a caller-supplied check runs after each dispatched message, and a true answer should end the wait. Nothing in the pumping-wait tests pins this down today. I want coverage showing that the wait ends at exactly the message the check answers true to, reports that stop distinctly from the handles becoming signalled or the timeout running out, and leaves any later queued messages alone for the next pump. The link code relies on this stop to get out of a wait cleanly, so a regression here would go unnoticed. Replacing the leftover NULLs in the test with nullptr can go along with it.

The fixture creates an auto-reset event and a MessageProbe that counts dispatched posts and timers. The finite-timeout test posts one message, arms a timer, and waits 200 ms on the unsignalled event through PumpingWaitOne. It expects WAIT_TIMEOUT, one timer, and at least 120 ms elapsed. None of the tests pass a stop check, so the path where a handler decides the wait should end is never exercised.

I'll extend that test rather than write a new one, because by then the probe's dispatched count is known, probably 1 from the first post. I post two more messages and call PumpingWait on the single event with a 200 ms timeout and a lambda that answers true once dispatched reaches 2, which is after the first of the two new posts. The result must be WAIT_OBJECT_0 + 1: the count of handles plus zero, which is distinct from the event's own WAIT_OBJECT_0 and from WAIT_TIMEOUT. The dispatched count must be exactly 2, which proves the pump did not drain the second message before returning.

Next, DispatchQueued with the same check should pick up the remaining message, so dispatched becomes 3. It should return false, because the check never answers true after that message. That pins down both halves: the stop takes effect immediately, and nothing is lost or dropped. The remaining risk is that the test depends on the earlier part leaving dispatched at exactly 1. If the timer message were ever counted as a dispatch, the threshold would be off, so it's worth a look that timers are tallied separately, as the existing expectation on probe.timers suggests. While I'm in the file, I'll switch the NULL handles and the NULL timer argument to nullptr to match the rest of the code.